Several lines in the CER function file, namely the table's host-policy initializer and the lambda passed to CallFunction in the exported CER entry point, run past the project's line-length limit. They should be wrapped to fit, like the sibling function files, so the codebase formats consistently and stays readable. Behaviour must not change.

Two lines in this file are too long. One is the brace initializer at the end of kCerTable, which puts kNumericCount | kSeriesCount, ErrorPolicy::kFixedText, clearsErrorText=false and WhenNotOffered::kAnswersAsComputed on a single line. The other is the CER export, which passes CallFunction a one-line lambda that forwards c.Series(0), c.Numeric(0), c.Data().close and c.Out() to ComputeCer. The other function files (NRTR, JMA, ReadData, WriteData and so on) have the same overflow and get wrapped too, so this is a formatter-style cleanup across all of them. It is not a logic fix.

I break the initializer after the clearsErrorText comment and put the WhenNotOffered value on its own continuation line. For CER I keep the table and argument pack on the CallFunction line and give the lambda a block body, because that wrapping fits here. The longer calls such as NRTR and JMA need the other form. The tokens stay exactly the same, so the compiled code is identical. The existing tests should still pass, and no new test is needed.